Today the emulated board can only fail individual bulk transfers by submission index. It cannot reproduce what a real board does in the field: after streaming for a while, it either fails every transfer until the host cancels, or drops off the bus and comes back as a new, unconfigured device. We want a way to trigger either fault after a given packet count, settable through the ORVANE_USB_EMU_FAIL environment variable as "error:<N>" or "unplug:<N>". This lets the acquisition and recording paths be exercised against realistic stream failures, both in tests and by hand.

The board emulator's bulk path knows more than one kind of injected failure today, among them this: failBulkFrom and failBulkCount mark a window of submissions, counted by _submitted, as failing. That window is fixed in submission order. It ends by itself, and it has nothing to do with how many packets the board has actually delivered. What I want to model is different. Once the board has sent N packets, something goes wrong that persists, either an error state that lasts until the host cancels, or a disconnect. Per-submission windows cannot express "until the host cancels" or "gone from the bus", so I am adding a stream fault. It is configured by kind and packet count, and it fires once per power-up.

For the error kind I plan a sticky flag, _failUntilAbort. BulkSubmit ORs it into a slot's failing state next to the existing window check, so transfers the host queues again after an error also fail. BulkAbort clears it, because cancelling is the host's recovery step. PowerUp resets both that flag and _streamFaultFired, so a board that re-enumerates after an unplug starts clean. For the unplug kind, queued transfers should come back as NoDevice. The handle must die, which means Submit and register writes fail. After a delay the board reappears with its FPGA unconfigured, and reenumerateDelayMs lets a caller hold it off the bus.

The environment text needs a strict parser. It accepts "error:" or "unplug:" followed by one to ten decimal digits, and the value may be at most 10^9. Everything else returns false and leaves the outputs alone: empty digits, a missing colon, trailing garbage, a sign, leading spaces, unknown kinds, an empty string and null. The ten-digit cap keeps the accumulation from overflowing before the range check runs. In configFromEnvironment, unparseable text prints a message naming the expected forms. An empty variable is ignored silently.

Three tests go into this bulk test file. A table test for the parser pins the boundaries: 1000000000 is accepted and 1000000001 is rejected. It also checks that kind and count stay untouched on failure, by seeding sentinel values. The error test runs host-paced with a fault after 5 packets. The first five transfers complete with correctly tagged packets. The next eight come back Error with zero length even though they are resubmitted, StreamFaultFired reports true, and after an abort the TransfersFailed count is at least 8. A fresh set of submissions must then complete whole packets for twenty transfers, and TransfersFailed must stay unchanged, which proves the fault does not return. A NextTransfer helper walks a ring of four in order and optionally resubmits. That keeps the loops short while still letting the good phase check the tag before resubmitting.

The unplug test uses a fault after 3 packets. Three transfers complete, the fourth is NoDevice with zero length, Submit on the old endpoint fails, EmuWriteReg fails, and PacketsSent stays 3. The test then polls UsbOpenDevice for up to five seconds until the board returns, and checks FpgaConfigured is false. It brings the board up again and streams eight packets on a fresh ring, confirming the fault fired only once.

Elsewhere, the stream tests cover the acquisition thread. The failure must end streaming with the right error code, and a recording attached from the start must hold exactly the packets sent. GET_STATUS handling is being added to the emulator, probably because the reopen path queries it. I still need to check how StreamFaultDue counts packets across restarts, since the header says the count runs over all streams since power-up.